The sample annotation example in the tests uses the key "tissue", while the RDML parsing and tidy-output tests are moving to "organ" for the same donor/liver sample. The JSON results test should use the same key so that all three stay consistent.

The test samplesFromAnInstrumentExportCarryTheirOriginAfterTheName builds a fully populated sample. Its annotations are a list of key/value pairs, "donor"=P7 and "tissue"=liver. The test checks that j["samples"][0]["annotations"] equals a JSON object holding those same two members. The RDML fixture and the tidy-results test now spell the second key "organ". I want this test to describe the same sample, so I rename the key in both places: where annotations is assigned and in the parsed expectation. Nothing in the library needs to change. This is only test data.

One thing to check is ordering. "donor" sorts before "organ" just as it sorted before "tissue". So the pair order and any key-sorted object comparison behave the same as before. The test still pins that annotation keys pass through verbatim as object members. The quantity, the zero efficiency and the instrument Cq assertions stay as they are.